The window, the command-line export and the benchmark each build their own picture of which layers exist and how to draw them. They use bare integer groups, separate flag enums in the render header, and their own loops that walk the plot layers, then each tree's stem layers, then the highlight. These copies can drift, so a layer that draws correctly in one place may draw wrongly or be skipped in another. The renderer should take one shared description of every layer and draw any single layer at a given view. Every front end would then stack the same layers the same way.

Today the render header declares its own layer vocabulary. PlotLayerFlag holds the group-1 bits from LAYER_UPTAKE_BLOCKS to LAYER_HIGHLIGHT, and StemLayerFlag holds the three group-2 bits. A free PlotCloudColor picks a cloud's dot colour, and GetPlotLayerGrid hands callers the grid behind a plot layer. Drawing goes through DrawPlotLayer, which splits into DrawGridLayer and DrawStemMapLayer, and each is keyed only on a uint32_t flag. Meanwhile the window keeps its own LayerGroup enum with PLOT_LAYER_GROUP and STEM_LAYER_GROUP. The benchmark sorts a CatalogueLayer list and tests group == 1 or 2 by hand. The window builds a VisibleLayer list for a compositor. So the meaning of "a layer" is spread across at least three places, and only the flag ties them together.

The fix is to make a shared layer table the single source. The header includes render/LayerTable.h in place of its enums. Drawing then dispatches on a LayerDef, which carries its group, its flag and whatever tells a value layer from a stem-map layer. DrawLayer does the dispatch, and DrawValueLayer and DrawStemLayer sit under it. RenderPlotLayers and RenderStemLayers keep their flag-based signatures so the benchmark can still time them by flag. Both should funnel through one private RenderGroup that walks the table entries for a LayerGroup and a bitmask.

A tree's own layers need the tree's uptake grid and its colour. Those get bundled into a TreeInputs struct and resolved once per render, not looked up inside each layer draw. Value layers then take the grid and colour from TreeInputs when they draw a tree, and from the plot otherwise. That also replaces PlotCloudColor and GetPlotLayerGrid. I could keep those two as public helpers for the legend, but exposing the grid invites callers to redo the renderer's choice. The legend probably should read from the table instead, and that still needs a look.

I also add a public RenderLayer that takes a LayerDef, a tree name and a PlotRect of its own. That lets a shared composer, with a cache in front of it, draw one layer at a view without touching the helper's current view. That is why it takes the view explicitly rather than reading GetView. It is how the window, the export and the benchmark can all go through ComposeLayers with a Scene.

Edge cases need care. A tree whose grid is missing must leave TreeInputs.grid null, and a value layer must then draw nothing rather than fail. The highlight layer must still come last, which the composer has to keep. Black stays the mask colour for the group renders. A stem flag passed with a plot layer should match nothing in the other group. Tests should check that rendering one table entry through RenderLayer at the current view gives the same pixels as RenderPlotLayers with that flag alone. They should also check that a stem layer of an unknown tree gives an empty, fully masked bitmap, and that the combined plot flags match the layers stacked one by one in table order.